Each catalogue lookup picks its own row-counter width for the table it walks, and the choices disagree. The belt-rate table is scanned with one width when searching for a belt motor and with another when finding the closest belt ratio or listing offered transmissions. So the same table can be read differently depending on which routine asks. I want every table walked with one width, decided once for that table, so all callers see the same rows. Any later change to a table's width should then need only one edit.

Today every call to ScanAll, ScanFirst, ScanLast, CountedRows and NumbersRead passes a RowCounter value, Bits8 or Bits16, written at the call site. In this file the motor table gets Bits8 everywhere. The rates table gets Bits16 in SearchBeltMotor but Bits8 in ClosestBeltRatio and in the inner scan of OfferedTransmissions. The width probably bounds how far a scan counts through a recordset, so a rates table longer than an 8-bit counter allows could be read in full by one routine and cut short or wrapped by another. Then the motor search and the ratio lookup would work from different rows of the same table. Nothing stops the next caller from repeating the mismatch, because the width is chosen per call instead of per table.

My fix is to make the width a property of the table. I'll place it next to that table's column constants, as kRowCounter in motor_column, rate_column, section_column, variant_column, ranking_column, fan_column and gap_column. Every scan then passes the constant for the table it reads. I'm choosing this over patching only the stray rates calls to match each other. The column namespaces already carry everything else a caller needs to know about a table, so the counter belongs beside them, and a mismatch stops being expressible at a call site. I'm not guessing the width from RecordCount at run time, because the scans are meant to keep the counting they had.

For most tables the width follows from the current calls: sections and rankings consistently use Bits16, and motors, variants, fans and gaps use Bits8. Gaps fit with Zazor already failing when RecordCount exceeds 255. The rates table is the one real decision, since its calls disagree. I need to settle one width for it and accept that at least one of the three rates scans will change behaviour. The other files that scan these tables all need the same swap: variant loading, ranking reads, the table-read checks, fan and motor row loads, the section lookups and trees, and the gap lookup. Nothing should keep a bare RowCounter literal at a scan.

A test should fill the rates table past the 8-bit range and check that SearchBeltMotor, ClosestBeltRatio and OfferedTransmissions all consider the same rows. It should also check that section and ranking scans still reach rows beyond that range. Finally, tables that keep the 8-bit width, such as the gap table, should scan exactly as they did before.